Two test files each define their own private WorkersInTurn, a BandWorkers that runs a host's workers one after another on the calling thread. The copies are identical except for the worker count, which is hard-coded at 3 in one and 2 in the other. Tests need one shared version, with the count chosen where it is used, so the copies cannot drift apart.

In the allocation test, WorkersInTurn reports a Count of 3. Its Run calls the job once for each worker in order, passing worker, workers and argument. The core render test has the same class with Count 2. The only difference is that number, and each comment describes the same idea from a different angle. I want one class in the testing support directory, next to forced_walk.h, with the count passed to its constructor. Each test then asks for the count it relied on before: 3 for the allocation test, 2 for the band merging test. A template parameter or a settable member would also work, but a constructor argument reads most plainly at the call site. The helper goes in the testing_support namespace, so call sites qualify the name.

The behaviour has to stay exactly the same. Run must still loop over the workers argument it receives, not over the stored count, because the walk may ask for fewer workers than Count reports. The allocation test also depends on the helper not allocating while it runs, so storing the count as a plain member is fine. Both tests should pass unchanged. The build rules for the test targets probably need the new header listed, and that still needs a look.